A workplace picture of 8000 × 8000 pixels is more than Qt lets one picture take once decoded. An assessment built on such a photograph should still load it, show it scaled to the picture box, keep the file byte for byte, and measure angles in the picture's own pixels, including after reopening with the original file gone. Key frames taken from a turned phone video should keep their turn in the evidence file, and files from earlier formats should still open. Reports written by the program should pass a PDF/A check.

The evidence tests here load a workplace picture, measure angles on it, save, reopen from the evidence, and compare. Nothing covers a photograph whose decoded size is over Qt's limit for one picture. An 8000 × 8000 RGB picture decodes to 256 MB, twice that limit, so a plain load probably fails or is refused. A modern phone camera comes close to that, so it is a real case. I want a test that makes such a picture in a temporary folder, red on the left half and blue on the right. It measures the right upper arm with three clicks placed by picture coordinates (2000,6000), (2000,2000), (6000,2000), a straight-forward arm, applies it, saves, and then deletes the file so that reopening has to rely on the evidence alone.

After reopening, the test should pin down several things. No message is raised. The workplace picture file written back matches the original bytes. The reopened evidence reports a pixel size of 8000 × 8000. The picture box shows an image no larger than the box, and it is still red at a quarter of its width and blue at three quarters. Measure Angles shows "90° flexion" and "Score 3, applied" for the right upper arm. The stored shoulder lies within 40 pixels of (2000,2000). That last check keeps the measurement in the picture's own pixels and not the scaled display's, which is the easy mistake once the shown image is shrunk. I also add a small main() helper for the main window, since the new test reaches it several times.

The second need is the turn of a key frame. A video stored turned, with a display matrix that says so, gives frames the program keeps upright, and the evidence has to record the rotation and mirroring so they come back right. That makes the evidence format version 4, with a table for each key frame's turn. The schema tests follow that. A version 2 file now lacks both the planned changes table and the turns table. A version 3 file lacks only the turns table. Both must open with nothing refused. The later-version refusal moves from 4 to 5, with the message naming version 5.

Tampering checks cover the new table. A rotation of 45 is refused as not a quarter turn. A key frame with no turn row is named by its picture, "task frame 1.png". A turn that points at the photograph and not a key frame is refused as naming a picture that is none, or twice. A version 3 file that still has the table is refused as an unexpected table. I'd rather refuse such files outright than guess a turn, because a wrong turn would put every measured landmark in the wrong place without any warning.

The reading test compares what was written with what comes back. For rows that downgrade the version, every key frame in the expected evidence now has to be unturned, rotation 0 and not mirrored, because earlier formats had nowhere to keep a turn. I key that on the statement containing "version = ". It covers the version 2 and version 3 rows and leaves the untouched row alone. The version 2 rows also keep clearing the planned changes as before.

Last, the report generated from a saved text file is already compared with the live one. I also assert that a PDF/A conformance check of the live report finds no problems, using a shared check helper. The video frames test gets the same assertion on its report.